The MQTT publisher tests have grown repetitive and slower than they need to be. The line-log helper has two nearly identical waits, one for a line containing some text and one for any new line. The readings case table repeats the same timestamp prefix and topic root in every entry. A whole separate test, with its own broker and publisher, exists only to check that a session recorded after the backlog was fully acknowledged is still published. I want the suite tighter and cheaper to run, with every behaviour still covered, including that one.

The line collector in this test file offers `waitFor(part, seconds)`, which blocks until some line contains `part`, and `waitForAnother(seconds)`, which records how many lines there are and blocks until that number grows. Both take the same lock, wait on the same `added_` condition and differ only in the predicate. The only caller of `waitForAnother` I know of is the clock-advancing loop, which calls it with 0.02 after each `clock.advanceBy(1)`. Keeping two entry points for one idea is the kind of duplication I want gone.

I will fold them into one `waitFor`. It takes the line count before waiting, then waits until a line holding `part` is present, or, when `part` is empty, until more lines exist than before. The empty-part rule needs care. Without it, every line contains the empty string, so `count("")` is positive as soon as any line exists, and the loop would stop pacing the clock. The comment on `waitFor` must say what an empty part means. The loop then calls `waitFor("", 0.02)` and ignores the result, as before. While I am there, `count` becomes a `std::count_if` over `lines_`. It still does not lock, and `waitFor` still calls it with the mutex held. I should check that `<algorithm>` is included.

The readings cases repeat the same JSON opening for time and local time, and the same `root + "/KV12345678/"` topic, four and three times. I will put both in local strings, `at` and `kv`, and build each case from them. The fourth reading keeps its own topic with the encoded `12%2B4KV0126` level but uses the shared prefix. The status case keeps its own payload, since its fields differ. The expected strings must come out byte for byte as before, so I will concatenate with care at the boundary where `at` ends in a comma and the value field follows.

The main saving is in the tests themselves. `ASessionAfterTheBacklogWasDrainedIsPublishedToo` sets up its own subscriber and publisher, records and drains ten readings per channel, then records another session on 2026-03-02 and waits for 4 × 20 readings. `RestartPublishesWhatWasLeftInTheOrderRecorded` already has a publisher `p` and a subscriber, and ends with 400 readings received and their order checked. So I will continue that test: record 10 more on 2026-03-03, call `p->sessionEnded()`, wait for 4 × 110 readings, wait for acknowledgements, and expect `unpublished()` to be zero. The date must be later than anything the restart test has recorded, so the new rows come after the last marker sent.

I still need to confirm that by the end of the order checks every marker really is gone. If the restart test does not already wait for acknowledgements before that point, the continuation might pass while the backlog is still being drained, and it would no longer pin the case it is meant to pin. In that case I will add a wait for acknowledgements before the new `record`. The separate test's final `EXPECT_EQ(unpublished(), 0)` moves into the merged test's tail, and the readings test still ends by expecting nothing left unpublished.

Finally, a small cleanup: the braces around the single-statement loop and if in the order check go, to match the file's other compact loops. Afterwards the suite should pin the same things as before: the exact payloads and retain flags of each published topic, the recorded order after a restart, and that a session recorded after a fully acknowledged backlog is found and acknowledged, with nothing left unpublished.